The cleanup re-checks hand back running processes as an optional list and refusals as bare strings. That makes it hard to tell "no listing available" apart from an empty one, and a refusal carries no structure. The re-check interface should use dedicated process-listing and refusal types, with user-facing messages unchanged.

The re-check interface in DefaultRechecks uses OptionalList for process listings. Here nullopt means the listing could not be taken, which reads too much like "nothing running." Every restriction and validation returns std::optional<std::string>. RemovalChecks passes those strings straight through as its verdicts. I want the process-listing type to make "unavailable" explicit, so RemovalChecks::adobeCache falls back to an unavailable listing instead of nullopt when no provider is set. I also want refusals to come back as a Refusal value. RemovalChecks then turns that value into text through refusalText at each place it takes a re-check's answer, so its own string-based verdicts stay as they are.

wallpaperRestriction keeps returning a string for now. I'm leaving that scanner alone to keep this step narrow. The override declarations, the DefaultRechecks definitions, the scripted test double and the RecheckAnswers functions all have to change together. The underlying RunningToolMonitor, AdobeCacheScanner and PluginLeftoverScanner functions probably need matching return types, which still needs a look. Tests should check that refusal text reaching the user is unchanged, for example "Plugin Cache: " followed by the changed-while-measured message. They should also check that running tools are still asked with a fresh listing in both passes.